The child process needs a plain, synchronous way to answer a parent's command now that it no longer runs on an event loop. If gathering the sample panics, the child must keep serving and the parent should simply get no sample from it for that tick.

RunCommandInChild only knows how to encode and decode itself; the code that computes the answer and wraps it for the parent probably lived in the coroutine-based child loop, which is being replaced by ordinary threads. I want the command itself to produce the reply: call Callable::call() and wrap the result with MessageFromChild::response under the same command_id. The caller sends it if there is one. An empty optional means "nothing to send", which fits the parent's model of a child that misses a tick better than inventing an error message.

A panic surfaces as an exception, and the panic hook has already reported it, so catch(...) turning it into nullopt is enough. But these are threads now, and a cancelled or exiting thread unwinds with abi::__forced_unwind. Swallowing that aborts the process, so it must be caught first and rethrown, which needs <cxxabi.h>. Tests should check two things. A normal call gives a response carrying the command's id. A panicking call gives nullopt without taking down the thread.